The report tests that need the data module each build their own fixture from scratch. Each one registers the test alias, creates the data module, opens the shared tables, and keeps a message recorder. The same boilerplate sits in the page-name, name-language and matchday-export tests. I want these tests to share one fixture base, so the set-up is written once, a change to it lands everywhere, and each test only states the data it needs.

Right now CompetitionFileCodeOfCursorTest derives from DataModuleTestBase. Its SetUp registers the test alias, makes a TTavrolinDM in a unique_ptr, and opens every table in SharedTables(). It overrides Dm() and holds a private MessageRecorder. NameLanguageTest and MatchdayExportTest carry the same set-up word for word. In the name-language test, the recorder is there because the competition rule asks before storing, and the box answers with its default button. The two fixtures also repeat the same three-language league post into Kathgories.

I'll move the alias registration, the data module, the table opening, the Dm() override and the recorder into a shared report fixture. That lets this file drop the message_recorder, data_module_test_base and memory includes. The cursor test keeps only its two helpers, AddCountryWithCode and AddCategoryWithCode, and inherits SetUp unchanged. The fixtures with their own data call the base SetUp first, then post rows. I'll also put the three-language league helper in the base, since two fixtures share it. The tests still need a look to confirm they behave the same: tables are open before posting, and a dialog raised by the competition rule is still answered silently.